Re-judging a lab number's stored results, for example after its regulations or material change, does not cover the grading curve today. The grading is only judged when someone opens the grading dialog and presses OK. The report has its own private way of reading the stored sieve table back. Re-judging should also update the grading verdict and its per-row results, and the verdict must match what the dialog's OK would give. It should be based on the passings the dialog stored, so the list, the report and the dialog do not disagree.

Right now the whole grading verdict is built inside CKornsummenlinieModell::OK(). For each regulation in m_eingabe.vorschriften it sets up a CSollListe_eineVorsch with the material, the regulations, the "ohne Überkorn" flag and the regulation ID. It then runs WerteVorschriftAus over the current Zeilen() and appends ErzeugeErgebnisText() to the result text. It collects ErmittleGesamtStatus() when the list has a requirement, and it remembers the first regulation that has target curves. After the loop, FasseStatusZusammen folds the statuses, and a "2" becomes "4" while m_ohneUeberkorn is set. All of this reads dialog members, so nothing outside an open dialog can get the same verdict.

The re-judging code has to produce exactly this verdict without a user in the loop. I could copy the loop there, but two copies would drift apart, and the point is that the recomputed status equals the one OK stored. I could also run the dialog and call OK, but OK builds a full output structure and needs a lot of state that re-judging doesn't have. So I'll move the loop into a free function, BeurteileKornung. It takes the sieve rows, the material, the regulations, the nominal-sieve map and the flag, and returns the result text, the status and the regulation for the table. OK then calls it with Zeilen() and its members and copies the three fields. Passing Zeilen() as a temporary to a const reference is fine, because it lives for the whole call. Computing it once instead of once per regulation changes nothing.

The second piece is reading back the rows that OK stored. The report already has GespeicherteSiebzeilen for that, but it sits in an anonymous namespace and takes a CLaborNr plus an already parsed map. I'll move it next to the model and make it take the raw KORNSUMMENLINIE string, the material and a regulations pointer, and parse the map itself. That removes the CLaborNr dependency, so both the report and the re-judging code can call it. The report then passes nr.Wert("KORNSUMMENLINIE") and nr.HoleVorschriften(). The body stays the same. This file now uses std::max and std::min, so it needs <algorithm>. Both functions also need declarations in the model header.

The body has edge cases I need to keep intact. A record without SUMPROZ gets its rows the way the dialog computes them when it opens: it runs Starte on a model, copies masse, anteil and durchgang, and sets anzahl to ZeilenAnzahl() only if HatErgebnis(), otherwise 0. A record with stored passings reads kZeilen fields from AUSWAAGEN, PROZ and SUMPROZ. Its anzahl is AnzahlSiebe capped at kMaxSiebe, raised to at least 1, plus one for the sum row. In BeurteileKornung, a null regulations pointer leaves the status list empty, and a null material never sets stsVorschrift. Both behave as OK did before.

The new re-judging code reads the stored NOUEBERKORN flag from the record, because there is no dialog checkbox to take it from. It calls BeurteileKornung on the stored rows and files each "[key=value]" group of the result text as a value on the lab number. It sets the red/green status of KORNSUMMENLINIE. Whether that filing matches how the hub files the dialog's key list still needs a look on the hub side.

Tests should fix OK's output before and after the move for a few cases. One where a failure with "ohne Überkorn" gives "4". One with several regulations where only a later one has target curves, so stsVorschrift picks that one. One with no regulations. For GespeicherteSiebzeilen, I want a record with SUMPROZ, checking the field split and the clamped row count. I also want one without it, checking that the rows equal what a freshly started model shows, and that a model without a result gives anzahl 0.